The event tests repeat the same three-step setup in many places: they build a second movie double with the next content id and register it for a listener kind. This is boilerplate, and it can drift between tests. The wanted outcome is one shared way to get that second, registered movie, so that each multi-movie test says only what it checks.

In the window-control test SubscriptionsAreEachMoviesOwn, I build a CMovieDouble on the stack with m_nMovieID + 1 and register it as "WindowListener" on "frame"/"win" before sending it an OnSubscribe. The persistence, text-recognition, drag-and-drop, pen-tray, injection and message tests do the same thing. Each one repeats the construction and the Register call. The id offset matters because the transcripts mark that movie "@8". I am adding a protected helper to the shared fixture that returns a std::unique_ptr<CMovieDouble> already registered for a listener, object and variable. I return a pointer instead of a value, probably because the double shouldn't be copied or moved once it has registered. The cost is that every use moves from "." to "->".

In this test, only the setup and the accessor syntax change. The replay transcript stays the same, and so do the host->onEnter(m_nMovieID + 1) call, the expectation that the other movie gets exactly one "<onEnter><id>23</id></onEnter>" assignment, and the check that m_movie stays empty. The double's lifetime is still scoped to the test, because the unique_ptr is a local. The existing assertions still pin down that each movie's subscriptions stay its own, so no new test is needed.